The engine tests leave several behaviours unchecked. The test for the right channel copying the left filter column would also pass if the copy did nothing, because both channels are set up alike. Nothing checks the default program's display texts and labels. Nothing pins synced delay times to the exact sample, or the fallback when the configured resolution is unusable. In-place buffers, host block size, channel isolation outside the feedback matrix and extreme settings in the other filter modes are also untested. I want tests for each of these, so regressions show up as failures and not by ear.

The current `TabFilterRightFollowsTheLeftColumn` test makes the two channels symmetric and sets parameter 39 to 1.0, then asserts the outputs match sample for sample. That assertion proves little. Every setting is mirrored between the channels, so identical output could come from the symmetry alone, not from the right channel copying the left column. It also starts comparing after only an 8192-sample warm-up. If the analysis reads the oldest part of the delay ring, that stretch is probably still silence, and any filter source would give equal outputs. I want the test to separate the cases. With parameter 39 at 1.0 the outputs must be equal everywhere. With 0.2, where the right channel reads its own filter map, more than half the samples must differ. Parameter 38 at 0.5 puts the left channel on self-analysis. The warm-up must fill the 262144-sample ring, so I use 280000 samples, plus an energy check so the test cannot pass on silence.

Next, the default program. I can work program 0's values through the conversion table by hand and pin the texts: "off", "fwrd", "4x", "-24.08", the padded "     18", and the labels "seconds", "D-W" and the blank " ". Any change to a formatter or the default program then fails with the exact index.

For tempo sync I want sample-exact delays. In free mode (sync 0.1) and in eighths at 120 BPM (sync 0.3), a delay value of 0.5 gives 88198 samples at order 2. The display reads "2.000" in free mode and "32" in synced mode, and the stored value must stay 0.5. The first block in a synced mode polls the host's tempo, so I run 512 samples of silence before setting the delay. The wet onset lands one 8-sample sub-block after the delay.

The resolution fallback needs a fresh host per config. "0", "-3" and "junk" should all behave like 8-sample sub-blocks. An impulse through a 1/16 delay (11023 samples) should come out at 11023 + 8 samples, with every sample finite. The delay is a whole number of samples, so no interpolation smears the onset.

Several invariants concern how the host calls the plugin. Processing with the same buffers for input and output must match separate buffers bit for bit. Blocks of 512 and of 64 should sound the same once smoothing settles. Per-block ramps may leave last-bit differences, so I bound the difference relative to the peak and do not ask for equality. For channel isolation, a left impulse with only L->R feedback should reach the right output after both delays and two sub-blocks (11023 + 8 + 22048 + 8). With the cross gain at 0.5 the right output must stay silent above 1e-6. That last assertion relies on 0.5 meaning zero gain on that control, which I should confirm against the parameter mapping before trusting it.

Finally, the existing extreme-settings test covers one filter configuration. I add a second one: band filters on the left, self-analysis on the right, both lines running backward, synced delays and scan, all gains at their maximum. It runs five seconds of full-scale noise in odd 333-sample blocks. The output must stay finite, peak below 10 and still carry signal above 0.1. The structured bindings over pairs need `<utility>`.